When the database engine fails, users see its raw English text, such as a SQLite message, instead of a sentence saying what happened and what to do. The user should get our own explanation. The engine's text should still be kept for logs and for whoever investigates the failure.

Today Error carries a single text. For database failures that text is whatever engineText pulled from the QSqlError, either databaseText or text. So the message shown to the user and the diagnostic are the same string, and neither does its job well. I want Error to hold two things: a text that is ours and meant for the user, and an optional detail that keeps the engine's words. fullText() joins them on separate lines for the log and the console. Brace-initialisation like Error{text} is used all over, and once I add constructors it must keep working. So I give Error a default constructor and an explicit one where detail defaults to empty.

The translation from QSqlError moves out to a helper. It probably needs to know the dialect, because the right sentence depends on the error code. Repositories throw through fail(const QString&), which turns the string into a plain Error. The helper's result has a detail to keep, so I also need fail(Error) that throws it whole. Tests should check that fullText() returns the text alone when detail is empty and puts the detail on its own line when it is not.